Quick search in the file list mishandles input methods that produce more than one character at a time. When a Japanese IME commits a whole word such as "かいしゃ" in one step, the search acts on a single character instead of the word. Here that character is "ゃ", which begins no name, so the focus does not land on "かいしゃ.txt". A multi-character preedit is also not replaced cleanly by the commit that ends it. Committed and in-progress text should search as a whole, so that typing file names through an IME works like typing them directly.

Today `TKVQuickSearch::ImeComposition` takes a single `QChar` plus a flag saying whether the composition ends with it. On the first step of a composition it appends that character to the search text. On each later step it overwrites the last character of the search text. When the step carries nothing, either a null character or Esc, it chops one character and ends the composing state. This model assumes every composition is exactly one character long, which fits Korean syllable composition and is what `compositionKeepsTextOnFailure` exercises. It breaks for Japanese, where a preedit like "かい" spans several characters and a commit can deliver a whole word at once.

The fix is to let the composition step carry a string and to remember how many characters the current composition has put into the search text. I'll add a private `FImeLength` and reset it at the start of every composition. On later steps I chop that many characters, clamped with `std::min` against the text size in case the text got shorter meanwhile, and then append the new text and record its length. For "none" I chop and reset to zero. I could instead keep replacing only the last character and feed multi-character commits in one character at a time. That would search by every prefix in turn and still could not undo a multi-character preedit, so a tracked length is the honest model. I'll also update the header comment to say that the text replaces what the composition put in so far.

There are edge cases to keep. `none` now means an empty string or a string equal to Esc. Korean behaviour must not change: a one-character composition still gets a length of 1, so chop-and-append is equivalent to the old overwrite, and a failed match still keeps the text because `QuickSearch` receives the same arguments as before. When the first step is "none", nothing is appended and the length stays at zero. I should check that the stored length can't leak into a later, unrelated composition; resetting it whenever `first` is true covers that.

Beyond this class, the view's input-method event handling probably extracts a single character from the commit or preedit string today. It needs a look so that it passes the whole commit string, or else the whole preedit string with `Result` false. The existing test calls move from `QChar` to `QString`, with Esc wrapped as `QString(QChar(27))`.

A new view-level test should send real `QInputMethodEvent`s to a `TKVFileListView` holding かいぎ, かいしゃ, かさ and きもの. It should check three things. First, a bare commit of "かいしゃ" sets the search text to the whole word and focuses item 1. Second, after clearing the search and moving focus to item 3, a preedit "かい" searches as a whole and focuses item 0. Third, a following commit "かさ" replaces the preedit entirely rather than appending to it, leaving "かさ" focused at item 2.